Impulse-response WAV and AIFF files that libsndfile and most editors read fine are refused or cut short today. They may have a wrong byte rate or block align, an outer RIFF, ds64 or FORM size that is unfilled or wrong, bytes after the container, a data chunk left empty by a writer that never closed the file, an AIFF frame count or SSND size never filled in, or 24-bit samples in 4-byte blocks as arecord writes them. These should load whole, and the header comment describing the accepted containers should say exactly what is now accepted.

Today `sanitiseWav` takes the RIFF size, or the ds64 size for RF64, as the walk's limit through `containerEnd`. That trusts the declared size when it is at least 4 and no more than the file size less 8. A writer that left it at 8 or 36, or got it wrong, makes the walk stop early. The samples are then cut to what lies before that point, or missed entirely. The format check also reads `byteRate` and insists on block align = channels x bytes per sample and byte rate = rate x block align. Those fields only restate others, and real recorders write them wrong. The header comment describes those strict rules, so once the code walks to the file's end it has to be rewritten.

I drop `containerEnd` and walk to `size`. Chunks are still word-aligned, and a chunk running past the end is still not followed. I stop reading the byte rate and stop checking block align in general. The one case where block align changes the layout is 24-bit plain PCM with 4 bytes per channel, which I handle on its own. A low-byte layout leaves every top byte 0x00 or 0xff, and `samplesInLowBytes` tests that. A high-justified response louder than -42 dBFS fails it. For a RIFF of size 8 with an empty data chunk, libsndfile's mark of an unclosed file, the data runs to the end. Since the copy writes its own `fmt `, I note that its 16 bytes are consistent. The AIFF side, probably handled in the same file, should read every whole frame in `SSND` whatever `COMM`'s frame count says, and treat an `SSND` size under 8 as running to the end. I still need to confirm its code does this before the comment claims it.

The tests should pin down several things. Each loose file should read sample for sample like its clean twin: patched fmt fields, patched RIFF sizes, trailing bytes, the never-closed RIFF, both 4-byte 24-bit layouts, and AIFF with a bad FORM size, COMM count or SSND size.